When saving a preset fails because of the disk, the save window says only that the save failed and gives no reason. A full disk, a read-only folder and a bank folder path that runs into a file all look the same to the user, so there is no way to tell what to fix. The save should report why it failed, such as the disk being full or the folder not being writable, while still losing nothing: any preset it would replace stays exactly as it was, and no half-written file is left beside it.

Today replaceWithData answers only true or false. It refuses an empty or directory target, creates the parent folder if needed, clears stale temporaries, and writes into a hidden TemporaryFile through juce::FileOutputStream. It checks openedOk, the write and the stream status after flush, reads the file back to compare it, and finally swaps it over the target. Every failure collapses into false. The stream gives no errno, and the old comment itself says it misses a short write made when its buffer is flushed. So a caller cannot tell ENOSPC from EACCES or EROFS, and the save window has nothing to show.

I want replaceWithData to take an optional int* error. It is set to the errno of the step that failed, and to 0 after a write that works, so existing callers stay as they are through the nullptr default. To get a real errno from the write, I'm dropping the stream and writing the temporary myself with open using O_CREAT|O_EXCL, a loop of write calls that retries on EINTR, and a checked close. Close matters because some file systems report a full disk only then. A write that returns 0 without an errno counts as ENOSPC. I keep errno across the close on the failure path, since close can overwrite it. I keep the read-back and comparison, and treat a mismatch as EIO. A failed overwriteTargetFileWithTemporary passes on errno as it is. Any zero errno becomes EIO, so a caller never sees 0 on failure. A target that is empty or a directory reports EISDIR.

One edge case is when the bank folder can't be made. The errno after createDirectory is not reliable enough to tell the user that some parent in the path is a file. So I walk up from the folder to the nearest ancestor that exists. If that ancestor is not a directory I report ENOTDIR, and otherwise I pass on the errno I have. The walk stops at the root, where a folder is its own parent.

The header comment needs to describe the new parameter. The save dialog probably needs to map these codes to messages like "The disk is full." and "The folder cannot be written.", and that part still needs a look. An existing dialog test that expected an empty detail for a failure other than the name will then expect the folder message.

Tests should pin three cases: a full disk, a read-only folder, and a presets folder path that is a file. Each should show the right reason, leave the replaced preset byte for byte, and leave no temporary behind. A full disk is hard to get for real. A tmpfs of a small size, mounted in a private mount namespace for the test thread and filled up before the save, gives a true ENOSPC without touching the host.